The plugin path helpers still expose a UTF-8 conversion from a file-system path back to text, and nothing needs it any more. Trim the helper module to what callers actually use, so the interface stays small and there is less unused conversion code to maintain.

Today the header declares ToFsPath, ToUtf8 and IsRegularFile, and it includes cstdint. ToUtf8 takes a filesystem path, reads its u8string, and copies the bytes into a std::string. Any exception gives back an empty string. As far as I can tell no caller needs the path-to-text direction any more. The module's job, as its comment says, is to turn a UTF-8 path into a file-system path without throwing. So I drop ToUtf8 from both the header and its definition rather than keep it "just in case". cstdint also looks unused by the remaining declarations, which use only std::string, std::filesystem::path and bool, so it goes too.

Before I do this I still need to search the whole project for any remaining ToUtf8 call, and for code that relied on this header pulling in cstdint for fixed-width integer types. Either would break the build. ToFsPath and IsRegularFile stay the same. Existing tests for them should keep passing, and any test that exercised ToUtf8 must be removed along with it.